Looking up a field row by its code searches the table one row at a time. For tables with many rows this costs time in proportion to the row count on every lookup. Lookups should answer from the field descriptions directly, giving exactly the same row, or none, as the current search does for every record table.

Today FieldTable::FindCode walks rows 0 to rows_ - 1 and compares Code(row) with the name. Row 0 is the kCodeHeading row. When descriptions are attached, each other row's code comes either from a named entry or, probably, from the row's own number written as text. So the only rows that can match a name are the named ones plus at most one numbered row. I want FieldDescriptions::FindCode(name, limit) to check named_, which ascends by row, and stop at the first hit. Then it parses the name as a decimal number of at most five digits, so it cannot overflow. The parsed row counts only if it is below the limit and below Rows(), comes before any named hit, and Code(number) gives back exactly the name. That last check rejects forms like "015" and a number whose row is named differently.

FieldTable answers the heading itself when rows_ > 0. An empty name keeps the old row-by-row loop, because rows past the descriptions may carry empty codes; that needs a check. The test should compare the new answers against a row-by-row search for every record type, every type 2 profile and type 1. It should use table lengths that are full, cut to 5, and three rows past the descriptions. It should also try stray names such as "Code", "", "0", "015", "123456" and "XYZ".